When a location gives up on a wait that nothing can end any more, the screen tests still pass. The only guard today is an occasional log check inside individual tests. Such a let-go is a runner fault and should fail every screen test automatically, unless the test expects it on purpose.

Right now the screen test fixture's TearDown resets the window manager, the frames and the rest, and checks nothing about the log. When the location hits its last resort and lets a wait go, it logs a line containing "which nothing can end any more", and the run still ends green. A few tests look for that text by hand, but most do not, so a runner that leaves a wait hanging goes unnoticed. I want the check in one place: at the start of TearDown, while the log is still intact, count that line with CountInLog and compare the count to a per-test counter of expected let-goes. The counter defaults to zero, and a test that lets go on purpose raises it.

I use the exact count instead of checking that the line is absent. That way a test that expects one let-go also fails when a second one appears. The failure message prints the whole log so the cause can be read off directly. I hold the text in one constant so the match stays consistent. Hand-written checks for the same text in individual tests become redundant and can be dropped. Some tests may have been letting waits go quietly all along. They need a look once the fixture enforces this, and each should either be fixed or have its counter raised.